A picture button whose PNG or JPEG header claims huge dimensions still gets fully decoded before the layout stream is built. The image library will decode up to 64 megapixels of colour and alpha, which is roughly 768 MB at the peak. That is far beyond anything a phone button needs, and it can exhaust memory while a request is being served. Such pictures should be refused up front and sent as empty caption buttons. The 64 MB limit on sent samples should stay as it is.

Today PreparePicture calls DecodeImage on the file straight away, and the only size limit is MaxSentPictureBytes, which applies to the picture after resizing. By the time that check runs, the decoder has already allocated whatever the header asked for. StoreEditedPictures also queues every button that has a PictureFile and decoded Pixels. I want a header-based check to run before any decoding, so I am adding a helper next to IsPngData and IsJpegData that reports the bytes a file claims to decode to. It returns -1 for formats it doesn't recognise and for headers it can't read, so those files still go to the readers as before. My cap is 64 MB of decoded samples: 8192 × 8192 gray, or 4096 × 4096 RGBA. At two to three times that during decoding, a request stays under 256 MB. Checking the header is better than relying on the image library's own limit, because that limit is exactly the 768 MB problem.

StoreEditedPictures has to apply the same rule. The editor already holds decoded pixels for these buttons, but a request would refuse them. Leaving them out of the store means the request refuses them on its own terms, and the refusal is kept consistently. The header comment for BuildLayoutStream needs the new refusal reason. A test should confirm that a 4097 × 4096 RGBA PNG, one row over the limit, ends up as a kept refusal in the cache.